Adding a station, line or line map reports failure only through a magic number: -1, a "no free ID" constant, or anything not above zero. The project integrity check and whole-file reads use their own ad hoc return shapes. A caller cannot tell a duplicate name from running out of IDs, and gets no message to show. These operations should report success or failure the way the rest of the data layer already does: a value when they succeed, and a failure kind plus readable text when they do not. The import project tests should read results in that uniform way.

Right now `AddStation`, `AddLine` and `AddLineMap` on the data model return a bare int. A positive number is the new ID. -1 means the name was refused, for example an existing "Park" or an empty name. `Tdm1::kNoFreeId` means no ID is left once the largest ID is `std::numeric_limits<int>::max()`. Callers test `> 0` or `<= 0` and hope those are the only cases. `checkProjectIntegrity` returns a plain `QStringList` of problems. `readWholeFile` is dereferenced with `*`, so it is probably an optional-like wrapper with no reason attached when it fails. Elsewhere the layer already returns result objects with `.ok`, as `findMapNameCollisions` shows.

The cause is simple: these few functions do not follow the result convention, so a failure carries no kind and no message. The case that hurts most is ID exhaustion. The caller sees a sentinel and cannot say why nothing was added. I will make them return `ResultOf<int>`, `ResultOf<QStringList>` and a `ResultOf` of the bytes. Failure kinds like `Failure::Full` then come through `failedWith`, and `message()` supplies the text.

I considered keeping the ints and adding an out-parameter for the reason, which is the older pattern `findMapNameCollisions` used. That pattern is being dropped in favour of returning the value inside the result, so I'd rather not repeat it. Keeping the sentinels plus a separate "last error" accessor would also leave the `> 0` checks spread across callers. One uniform type lets call sites test `.ok`, read `.value`, and in a plain condition probably just negate the result, as the first-map check does with `!project.AddLineMap(...)`.

In this import test file the edits are mechanical. The strict-PTF check and the web loader read use `readWholeFile(...).value` instead of dereferencing. The integrity comparisons use `checkProjectIntegrity(...).value` against an empty list. The edit session checks `AddStation("Bridge").ok` rather than `> 0`. The first-map lambda fails when `AddLineMap` does not succeed. Beyond this file, every caller needs the same treatment: the network ops fixture, sample project, layout, render, feed network, line map prefs and main window tests, and production callers, which still need a look. `kNoFreeId` probably goes away, since the tests stop referring to it.

The edge cases sit at the ID boundary and in name refusal. When the table's largest ID is one below int max, the add must still succeed with int max. When it already is int max, the add must fail with `Failure::Full`, and the message must mention that number. Neither the table nor the file on disk may change in that case. When every existing ID is below 1, the first new ID must be 1. Duplicate and empty names must still be refused while names differing only in case are accepted; their failure kind is worth checking too.

Tests should pin down that success carries the same ID the sentinel API used to return, for example 1 and 2 for the first two line maps. Exhaustion must be reported as `Failure::Full` with a message, and must leave the file byte-identical. In this file they should confirm an imported project still opens with an empty integrity result after the edit session.